When selvo-batch reprocesses a subject's data file into an output folder, it writes the data file under that subject's usual name. If that folder already holds a data file with the same name from a different administration, such as a first visit when a retest is processed or a namesake, that file is silently overwritten and the visit is lost. The batch tool should refuse such a subject, say why, and leave the existing set untouched. It should replace the file only when the user explicitly asks, with the option documented in the usage text. Reprocessing the very same administration must keep working as before.

Today selvo-batch writes each subject's data file, RTF report and SPSS command file either beside the input or into the folder given with --out. The file name comes from the subject, so two different administrations of one person map to the same name. There is already a test showing that a retest beside the first visit leaves both inputs alone. A retest sent with --out into the folder that holds the first visit is the unguarded case: the existing file is simply replaced. An older test even plants "older data" in the output folder and expects the run to go on until the report cannot be written, which shows that nothing today checks what the existing file contains.

The GUI side gets a check against another administration at the output data file. It asks the operator yes or no before replacing. The batch tool has no one to ask, so the natural counterpart is to refuse the subject and count it as a failure. The summary line then reads "0 file elaborati, 1 non riuscito." and the exit status is 1. A new --sostituisci flag, parsed into options.replaceOthers, lets the user opt in. I'd rather not add a prompt or a skip-with-status-0. A lost visit is serious, and a scripted batch should see a non-zero status. The message should name the input, say the folder "contiene un'altra somministrazione", and point to --sostituisci so the fix is obvious.

Edge cases matter. The same administration reprocessed into the same folder must not count as "another". That includes a file written by an older version that differs only in bytes, for example one that starts with a UTF-8 BOM. So the comparison is probably on the subject and answers parsed from the file, not on its raw bytes. This means the old report-failure test, which wrote "older data", has to change. I'll make it plant the same subject's composed data with a BOM prefix and note that it is rewritten, not a different visit. If the existing output file can't be parsed as a data file at all, I shouldn't treat it as replaceable garbage. The batch should refuse and say it "non si può leggere come file di dati", so an unreadable file is never thrown away unasked.

Beyond the parser, the usage text must list [--sostituisci] and explain the refusal and what the flag does. The parametrised Help case in the argument tests needs its expected prefix updated to match the new first line.

The new test sets up folder "a" with a first visit from a single run. Folder "b" gets a retest named SELVO_GRP1_S01.csv plus a copy of the same administration under another name. Without the flag, the retest is refused with status 1, the stderr hints and an unchanged folder "a". Next I corrupt a's data file, check for the unreadable message, and put it back. Then the same administration goes through with status 0 and "a" is byte-identical to before. With --sostituisci the retest succeeds and a's data file equals the retest's bytes.

Comparing the whole folder with filesIn after the refusal also pins down that no report or SPSS file slipped out for a refused subject. The check has to happen before anything is written, not midway through the set.